When the program itself selects a drive in the disk watcher window, for example when it opens the window on a given drive, the "watch enabled" checkbox and the threshold bar keep showing stale values. They are only updated when the user clicks a drive in the list. They should always reflect the selected drive's watch settings, or the common ones when common settings are in use.

Right now clbDiskListClick calls SelectDisk, then reads selectedRecord() and sets cbWatchEnabled and tbPercents. It uses the list's WatchLow/WatchLowValue when GlobalWatchSettings() is on and the record's own fields otherwise, and then calls RefreshDiskPanel a second time. SelectDisk itself updates DiskFree, m_driveNumber and the panel but never touches the watch controls. So any caller that selects a drive without going through the click handler leaves the checkbox and the bar showing whatever was there before.

I'll move the control loading into its own private helper and have SelectDisk call it before RefreshDiskPanel. The click handler then only calls SelectDisk, which also drops the duplicate panel refresh. Copying the code into each caller would be the other option, but it would drift. The helper returns early when there is no record, so an empty list leaves the controls alone. A test should open the window on a specific index and check that the checkbox and threshold match that drive's settings, or the common ones when GlobalWatchSettings is on. The header comment on SelectDisk needs to mention the watch settings too.